The shortest form of an amount ("20", "12,5", "0,3", "-5") is built by two identical copies: one for the adding machine's result and one for sums on the package list and the gross-month label. The shape should be defined once beside the other amount formatting, so all screens stay alike.

Today SumowanieKwot ends by calling TekstKwotyZGroszy. The list code has SumaNaLiscie, and its body is the same loop: take GroszeNaTekst, chop trailing zeros while the text still has a comma, then drop a bare trailing comma. The adding machine, the list cells in KomorkiListyPaczek and Label32 in frmPrzelewB each depend on one of these copies, so a change to one would quietly split the display. The natural home is the amount module next to GroszeNaTekst, under one name, KwotaNajkrotsza. Keeping either old name would tie the shape to the adding machine or to the list.

Both old declarations and definitions go. Callers switch over, and the frmPrzelewB unit needs the Kwota header. The existing shortest-form test moves to the amount tests unchanged: zero, 0,01, -0,3 and a large value with no exponent. I also add list-style cases such as 100 and -0,5. The min-value guard in SumowanieKwot stays where it is.